The level parameters (shelf gains, node trims, output trims, meter splits) have defaults written as rounded four-digit normalised values such as 0.7444 and 0.7778. These do not convert back to exactly 0 dB or -3 dB, so a fresh instance shows a trim that is slightly off its nominal setting. Saved state also carries the rounded number. Each level default should read back as exactly its intended dB, and the tests should check that undo, A/B and state loading restore that exact default.

The undo history tests check with EXPECT_EQ that an undo lands back on the trim defaults. They compare trimSide and trimMid against 0.7778f and trimC against 0.7444f. Those literals are the rounded defaults from the parameter table. Once the table takes its level defaults from the dB-to-level mapping, probably DownmixScales::dbToLevel, the stored defaults are no longer those literals. Every exact comparison against them then fails, even though undo still restores the default bit for bit.

I could swap in new literals, such as 0.74444443f, but that copies the same fragility into the tests. Any later change to the curve would break them again, and the tests would not state what they actually mean. A better fix is a shared constant for the 0 dB and -3 dB positions in the common test header, computed with the same conversion the table uses. The tests can then keep exact EXPECT_EQ, because undo should restore the stored value exactly and not just approximately. The same replacement is needed in the parameter framework tests (undo, A/B copy, deferred host writes). The state block tests need it for trimMid and trimSide. The expected TrimMSC attribute in the serialised XML changes to the new full-precision value.

The values the user sets in these tests, such as 0.3f, 0.6f, 0.9f and the 0.8f compared with EXPECT_FLOAT_EQ, are not defaults and stay as they are. The check that shelfCutoff is not 0.9 after undo is also unaffected. A separate table test should confirm that each level default converts back through levelToDb to exactly its intended dB figure, including the -6, -8 and -60 dB cases.